After a set request goes out, the caller starts waiting for the device's confirmation only once the broadcast has returned. A fast device can answer before anyone is listening, and the change then looks unconfirmed. The waiting side should be ready before the request can be answered.

Right now SubmitSettings builds the request into sendBuffer and calls discovery::BroadcastShortForm. Only after that does it copy the request into the optional `sent` out-pointer. Callers such as CScannerDlg::OnSubmit and the command-line SetOnDevice start their confirmation wait after SubmitSettings returns, so a reply that arrives in that gap is probably missed. Moving the copy ahead of the broadcast would not help, because the caller still cannot act until the function returns. So I am replacing the out-pointer with a BeforeSending callback that receives the built request. It runs just before the broadcast, which lets the caller arm its watch in time.

The callback is optional and defaults to empty. It is invoked only on the path that actually sends, after the NoDevice check. The header comment has to drop its mention of `sent`. Both callers need updating: the dialog calls AwaitConfirmation from inside the callback, and the CLI builds its ConfirmationWatch there. A test should check that the callback sees the exact request before the broadcast and is never called on early outcomes like UnusableAddress.